The start benchmark's probe ends the application as soon as the main window is shown, before any log given on the command line is opened. It therefore cannot measure starting up with a log. I want the probe to wait until the log is loaded and painted, so start-with-log timings mean something.

Right now main calls window.show() and then, when tarvane::startProbeWanted() is true, calls tarvane::quitOnceShown(window) straight away. Opening the log happens later, inside a QTimer::singleShot(0, ...) on the window. That callback reports any folderProblem and calls window.openLog(logPath) when logPath is not empty. Because the quit is arranged before that timer runs, the probe measures a window that has not yet started loading the log. The new benchmarks that pass a real log to the program would then time nothing beyond the bare window.

The fix is to arm quitOnceShown inside the same singleShot callback, after openLog. Then the probe starts watching only once the log has been handed over, and without a log it still quits after the first paint. I am counting on openLog doing its work synchronously, or at least scheduling the paint before quitOnceShown fires, and that still needs checking. A test should confirm that the probe with a log exits only after the track is drawn, and that without a log it still exits.